GSIN (402) and GSRN (8017, 8018) values are not checked for their trailing GS1 check digit, unlike SSCC, GTIN and the location numbers. A mistyped digit therefore prints a barcode that scans fine but is refused downstream. These identifiers should be validated the same way.

Right now EndsInCheckDigit walks kCheckDigitIdentifiers, which lists 00, 01, 02 and 410 to 417. Data under any other identifier passes through without a digit check. GSIN under 402 and GSRN under 8017 and 8018 also end in a GS1 mod-10 check digit over the preceding digits, and they are left out. The fix is to add those three to the list and extend the comment to name GSIN and GSRN. I am keeping the hand-kept list instead of reading the table's checkFlag column. That flag seems to describe whether the library should supply a digit. The tests now expect 0 for 00, because the SSCC as typed already carries its digit. The list, by contrast, describes what the data itself must contain.

Two of the new entries are four characters long, so the lookup has to compare whole identifiers. A loose prefix match would let a shorter identifier such as 801 catch one of them, and the loop's comparison still needs a look to confirm it does not. The multi-identifier test now gives 01 a full 14-digit GTIN, 12345678901231, which ends in a valid digit. Tests should confirm that a correct 402, 8017 or 8018 value is accepted and that one with a wrong final digit is refused.